Conics that are drawn far below or far above the unit scale come out wrong. An example is x^2+y^2=0.0000000000000001 viewed over a window about 1e-8 wide. The constant is tiny next to the square coefficients, so it is dropped as rounding noise, and the circle collapses to a point. The same happens to hyperbolas, to x*y=c and to stretched ellipses at such scales. A coefficient that is small as a number but matters at the view's scale should be kept, so the true curve is drawn.

Right now ComputeConicCoefficients finds the largest of the six coefficients A, B, C, D, E, F0. It zeroes every coefficient below kNegligible (1e-15) times that largest one. This is meant to wipe out the residue the extended arithmetic leaves of exact zeros. It compares bare numbers, though, and bare numbers ignore the view. At a view of 1e-8, x² and y² are themselves about 1e-16. A constant of 1e-16 is then as large a term as any other, yet against coefficients of 1 it looks like noise and gets dropped. Scaling x and y by L moves the constant against the square terms by L², so the relative test is not scale-free after all.

My fix is to also weigh each coefficient by how far its term can reach across the view. I take X and Y as the largest absolute bounds of doc.ViewRange. The squares reach X², the cross term 2XY, the linear terms 2X and 2Y, and the constant 1. A coefficient is zeroed only when it is negligible both against the largest coefficient and, as a term, against the largest term. I keep both tests rather than switching to the term test alone. Requiring both means a coefficient is never dropped that either view of it says matters, and at ordinary scales true residue still goes, since it is small both ways. Both maxima must be finite, or the function returns false as before. A view with one edge at 0 still gives a positive reach, because I take the larger absolute bound.

The tests should plot the tiny circle, the hyperbola, x*y=c and a 1e16·x²+y parabola at 1e-8 scale. They should also plot a wide, flat ellipse, ten thousand across and a ten-thousandth high. In each case the drawn pixels should match the true curve's pixels both ways.